Chapter scripts saved with plain LF line ends, as an editor on this system saves them, do not play like the same chapters saved with CR LF. Script lines run together, so the INIT zone and body blocks read wrongly and reports name the wrong lines. An LF chapter should behave exactly like its CR LF twin, including chapters with mixed line ends. The chapter size limit should still hold for the text as the game actually reads it. Separately, the log for an empty chapter file should say it is empty, not that it lacks /INIT.

Today LoadCurrentChap reads the file into Interp_ChapterBuffer, puts a zero after the last byte and sets Chapter.length to the file size, so the text is used exactly as saved. The walks over the text end a line at its CR. Interp_CopyScriptLine shows this clearly: it stops only at a zero or a '\r'. Given "/go2\nX" it copies the LF and the next line's text as if they were one command. A chapter with LF ends therefore reaches the interpreter with lines merged into their neighbours. Interp_DescribePosition counts lines the same way, so its reports go wrong as well.

I could teach every walk to also end a line at a lone LF. But those walks are spread across the interpreter, and each one would have to agree on the three kinds of line end, and on line numbering, in the same way. The smaller and surer fix is to normalise once, at load: give each lone LF a CR in place. Then every walk sees the CR LF text it already handles, and line numbers match the CR LF file. I'll write a WithCrLfEnds helper that first counts LFs not preceded by a CR. If there are none, it returns the size unchanged. Otherwise it shifts bytes from the end backwards, so each byte moves once and none is overwritten before it is read. It inserts a '\r' before each lone LF and returns the new length. An LF at index 0 counts as lone. A CR LF pair is left as it is, so mixed files work. A lone CR is also left alone, since the walks already end a line there. As a second guard, Interp_CopyScriptLine will stop at '\n' too.

The size limit is the edge case. A file that fits Interp_MaxChapterLength bytes may not fit once its CRs are added. The helper takes the room as a parameter and returns -1 when size plus lone LFs would exceed it. LoadCurrentChap then empties the buffer, sets the length to 0 and ends the game through KelError_Quit with the existing "Buffer scenario insuffisant!!!!! pour : %s" message. The message will also give the byte count and say the limit applies once LF ends are read as CR LF. I pass Interp_MaxChapterLength rather than the full buffer size, so there is still room for the terminating zero at [length]. I probably need to confirm that Interp_MaxChapterLength stays below Interp_ChapterBufferSize. Closing the file moves before the conversion, and the zero is written at the new length.

Interp_RunInitZone, when it finds no INIT zone, now logs a description of the chapter's fault in place of the fixed "pas de /INIT dans %s". That description reads "path : pas de /INIT" normally and "path : chapitre vide" for an empty file, so an empty chapter is not mistaken for a malformed one.

The tests build one chapter with ChapterWriter and run it three ways: as CR LF, with its CRs stripped, and with every other line end stripped. For each run they check the same INIT commands, the same body commands, the same Interp_DescribePosition text for "/set(D=6)", a chapter length equal to the CR LF size, and no "Overflow" in the log. A second test fills a chapter with "/set(A=1)\n" lines until it fits the limit only without CRs. It expects the game to end with the new wording and the length to be 0. Half of that text must load with a length of its size plus one per line. The INIT test also checks the path-prefixed messages and that an empty chapter never says "pas de /INIT". CopyScriptLine is checked to stop at an LF.

Finally, an end-to-end dialogue test strips the CRs from every .con file and replays the walk to the voice line. It expects the PLAYVOICE set, the subtitle drawn, and a screenshot identical to the CR LF run.